The simulated USB card reader answers every bulk read at once. A real SAM needs working time before its reply can be read, and a read with a short timeout gives up first. So the simulation hides the cost of card polling. Card work on the GUI thread looks free, and the benchmark cannot compare polling on the GUI thread with polling on a worker thread. The reader should hold a reply back for the SAM's reported working time. A read whose timeout runs out first should time out and leave the reply waiting.

At present, an OUT transfer in libusb_bulk_transfer passes the command to sam().handle() and stores only reply.bytes in handle->pending. The next IN transfer copies the pending bytes out straight away, or returns LIBUSB_ERROR_TIMEOUT if nothing is pending. The timeout argument is never read. The Reply already carries busy_us, which is the working time the SAM reports. I expect it is zero unless realistic timing is switched on, and the benchmark now switches it on. That value is thrown away, so every read looks instant.

I will keep busy_us on the handle, next to the pending reply. On an IN read with time still owed, I sleep for the owed time or the caller's timeout, whichever is shorter, and take that off what is owed. If time is still owed, I return LIBUSB_ERROR_TIMEOUT and keep the pending bytes, so a later read can finish the wait and get the reply. A timeout of zero means wait without limit, as in libusb, so in that case I sleep the full busy time. I considered sleeping during the OUT transfer instead. I rejected that because the caller could not give up early, and it is the caller's read timeout that needs testing. When busy_us is zero, nothing changes: no sleep, and the bytes are copied as before. The timeout is in milliseconds and is multiplied by 1000 in unsigned arithmetic. Very large values could overflow, so that is worth a look.

A test should pin down three cases. A read with enough timeout returns the reply after about busy_us. A short timeout returns LIBUSB_ERROR_TIMEOUT and the next read still delivers the same bytes. A zero busy time returns immediately.